The help button and the help label each carry their own full copy of the same press-and-hover handling. That covers the brief pressed "flash" before Click, Return-key activation, mouse capture for leave detection, the MouseDown/MouseUp/MouseMove events in twips, MouseOut, and focus tracking. The copies are nearly line-for-line identical, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation of this behaviour used by both controls. Nothing either control does or emits should change, including signal order.

Today HelpButton and HelpLabel each implement keyPressEvent, keyReleaseEvent, the mouse press/release/move handlers, leaveEvent, the focus handlers, and their private Flash and ReleaseCapture, all independently. Flash sets hover and pressed, repaints, forces an immediate repaint if the widget is visible, sleeps for kFlashMs, clears the state, releases capture and emits Click. The mouse handlers convert floored pixel positions to twips through local Tx/Ty helpers. Each file has its own copy of kFlashMs and the conversion helpers. The bodies differ only in the class names. HelpButton also has a comment or two that the label lacks.

The need is plain duplication. The logic is fiddly. It has QPointer guards in Flash, keyPressEvent and mouseReleaseEvent, because a slot may delete the control. The click test on release requires that the press started inside, the release point is inside rect(), the button is Qt::LeftButton, and hbctl::SecondaryButtonUp() holds. The grab-on-move and leave fallback must agree with each other. Keeping two copies of that in step is exactly where bugs creep in.

I could introduce a common QWidget subclass that declares the signals and handlers once. That would change the class hierarchy and move the signal declarations, which alters the public shape of both controls. Instead I want free helpers in a private header shared by both files. Each handler passes its widget, its private object and the event. The helpers are generic over the widget and private types, so each class keeps its own signals and fields: hover, pressed, pressedInside, focused, mousePointer, mouseIcon, PlaceFocus, Repaint. The event overrides stay in the classes and just forward. leaveEvent and the focus handlers still call the QWidget base implementation themselves before delegating. Flash and ReleaseCapture stay as private members, so existing internal callers keep working.

Ordering and lifetime are the edge cases to preserve exactly. On a key press, Return triggers Flash before KeyDown, and KeyPress is emitted only when the ASCII value is non-zero. There is a self check between each of these steps. On release, the state is cleared and repainted before MouseUp, and Flash runs after it only if the widget still exists. Mouse move applies the pointer and grabs the mouse if the widget is not already the grabber and is visible. Once the position is past the widget's bounds, it releases the grab, clears hover and pressed, and emits MouseOut without a MouseMove. Leave reports MouseOut only when hover is set and the widget isn't the grabber. MouseMove uses event->buttons() where press and release use event->button(), and that difference must survive.

Once the logic moves, kFlashMs and the Tx/Ty helpers go from both files. Tpy goes from the button file too. Tpx stays in the button, and Tpx and Tpy stay in the label, because other code there still uses them. Includes such as QThread, QPointer and cmath may become unused in each file, and that needs a look. The shared header needs them instead. The explanatory comments from HelpButton belong with the shared code. Any other control with the same copied pattern would probably benefit too, and that is worth checking.

Tests should pin behaviour on both controls. Return emits Click, then KeyDown, then KeyPress. A left click released inside emits MouseDown, MouseUp and then Click. A release outside, a right button, or a press that started elsewhere gives no Click. Coordinates arrive in twips. Moving out emits MouseOut and releases the grab. Deleting the control from a Click, KeyDown or MouseUp slot does not crash.